The download tests depend on the sandbox shop behaving like the real one in two ways. A newly published edition of a document must change both the document list and the file served. A connection dropped partway must deliver only the first part of the file. Nothing checks either today. If the sandbox quietly gets one of them wrong, the download tests built on it could pass for the wrong reason or fail without a clear cause. I want the sandbox's own tests to confirm both behaviours directly, through the same plain GET a download uses.

The sandbox test class already signs in, awaits ApiService calls and drives faults through m_shop. Its existing checks cover the API side, such as a refused address answering 404 and a missing token sending nothing. None of them fetch a document's bytes the way a download does, which is a plain GET on the download_url from getDocumentDetails. So I need a small private helper that does that through ApiService::network(). It should wait on finished and hand back the status, the reply's error and the body. I keep the reply in a unique_ptr so it is deleted either way. On timeout the helper returns an empty result, whose zero status makes the comparison fail clearly instead of hanging. A second helper finds a document in getDocuments() by id, so I can read updated_at and size_bytes as the list reports them.

The first test fetches "atlas-of-patterns" and then calls publishNewVersion with a fixed timestamp. The list must then show exactly that timestamp, different from before. The new bytes must still start with "%PDF-" and differ from the old ones. Their length must equal size_bytes in both the list and the details, or a download's size check would fail against the sandbox itself. Afterwards reset() must bring the old updated_at back. I sign in again after the reset because it probably clears sessions along with the catalogue. Without that restore, later tests would see the changed edition.

The second test uses "complete-handbook" and first asserts it is larger than 100000 bytes, so a cut at 50000 is a real cut and not the whole file. With truncateAfterBytes set on "download", the reply must end in RemoteHostClosedError and carry no more than 50000 bytes. I allow fewer rather than exactly that many, since Qt may not hand over every byte it received before the drop. After clearFaults the same address must deliver the whole file without error. The whole file must also start with the cut bytes, which shows the truncation is a true prefix and not garbage. That prefix property is what resume logic would rely on.

The alternative is to drive the real download manager here. That would mix two layers: when such a test fails, I could not tell whether the sandbox or the client was at fault. Testing the sandbox on its own through a bare GET keeps the blame clear.

Two related spots also need changes. In the shop's send path, an empty, unchunked answer without an absurd-chunk fault should simply be set as empty content, since there is nothing to cut off. On the client side, transfers should get their own thread pool, so a transfer waiting on the network does not queue behind PDF work in the global pool. How these two interact with the new tests still needs a look when I run them.